The narrow phase spends too much time on pairs of objects that only translate. For every endpoint of every segment, at every sub-step, each pair test places the point through the object's full pose transform. That means a rotation lookup and a subtraction from the centre, even though the object never turns during the frame. Lengths and unit vectors are also worked out separately several times per pair. I want segment pair tests between moving objects, and against resting ones, to be noticeably cheaper. Every result must stay bit for bit what it is now, including when shortcuts are disabled.

Today, when a segment pair test needs an endpoint of a moving object, it calls PointAt on the local point. PointAt turns the offset from the centre by OrientationAt(f) and adds PivotAt(f). The helper Unit copies a vector and calls Normalize, and callers such as the moving-segment setup then take Length separately on the same vector. So the square root is worked out twice. For a non-turning object the turn is always by the same angle, yet each placement still pays for the transform. The turn is also going through a cache lookup now that the zero-degree early return is leaving it in favour of Turn.

My plan is to turn each segment's endpoints about the centre once per pair test, for objects whose frame rotation is zero, and keep them in a small per-object record. After that, a point at fraction f is its kept offset plus PivotAt(f). The point at the end of the frame is the offset plus a stored pivotAtOne. Because the offset comes from TurnedOffset(local, 0) and PointAt is that offset plus the pivot, the sum matches PointAt exactly. That is the invariant the header comment states.

I considered caching the placed points inside DynamicObject itself. That would tie the cache's lifetime to frame updates. A record made by the pair test, passed into the new CollideSegmentsMoving and CollideSegmentsAgainstIdle entry points, keeps ownership local. A second SweepBounds::Of overload reads the same record, so the bounds and the tests agree on the offsets. The record is filled only when ShortcutsEnabled() is on and the frame rotation is zero. A turning object, or the plain path, leaves translating false and falls back to PointAt. This keeps the equality test between the two paths meaningful.

For lengths, I am splitting Unit into LengthOf and UnitOf(v, length), so a caller that already has the length reuses it. The arithmetic has to match Vector2D's Length and Normalize exactly: the square root of x² + y², and division only when the length is outside ±Math::Tolerance. That needs the tolerance constant from the math constants header. The rounding parameter lets a caller pass a margin that already holds for the whole frame, with a negative value meaning "work it out per sub-step". The segmentEnds storage needs <vector>.

Edge cases include degenerate segments shorter than the tolerance, which must stay unnormalised exactly as before. The moving-segment code will also record whether its normal really has unit length. An object with zero segments gives an empty record. Objects with a nonzero rotation must never read segmentEnds, because End indexes the vector without checking. The record must be rebuilt per pair test, since pivotAtOne depends on the current frame displacement. Other call sites of the old single-object SweepBounds::Of and of PointAt still need a look to make sure nothing passes a stale record.

A test should run the same scenes with shortcuts on and off and require identical contact times, points, normals and final positions, bit for bit. It should cover translating-against-translating, translating-against-resting, a turning object against a translating one, and very short segments near the tolerance.